Several benchmarks each build their own line describing set-value senders and the flood. The result is copies of the same nested conditional, and the wording can drift between programs. The benchmarks should describe the SetValue_Allow list and the flood rate the same way everywhere, from one shared place.

In PulseBench::report, the "set-value senders" line is built from a nested ternary on m_floodRate. A negative rate prints "everyone (no SetValue_Allow), no flood". Zero prints "SetValue_Allow=127.0.0.1, no flood". A positive rate prints the allow list, "flood of N/s: ", and m_floodSummary. The same expression appears almost word for word in the other benchmarks. One of them inserts " during the services' figures" before the colon, and another prints only the non-negative branches. I want one helper next to FloodOption in the bench support code, taking the rate, the stop summary and an optional "during" phrase that defaults to empty. That covers every caller without a flag per variant.

Here PulseBench just calls bench::FloodText(m_floodRate, m_floodSummary). With no "during" text, the output should match the old line exactly. The m_floodRate > 0 block that follows stays as it is. A test should pin all three cases, -1, 0 and a positive rate, and check the positive case with and without the "during" text, including the "/s" and ": " punctuation.